The two engine tests that check runs sharing work, one with runs splitting the root's branches and one with runs also handing each other subtrees, each repeat the same scaffolding. Both loop over the closure and sparse engines, every matrix, three sets of bounds, and stored and streamed output, and both compare counts and lines against brute force. Only how the runs share work differs. I want that common part written once, so each test states only what is specific to it and further sharing schemes are cheap to add. Every existing check must keep its meaning.

Both tests walk the same grid today. For each engine kind (Closure and Sparse), each matrix, each of TBounds{}, a MinSources of 2 bound and a MaxTargets of 3 bound, and each streamed flag, they set a SCOPED_TRACE. They collect lines into a multiset and add up a count over several runs. Then they check the count and the lines against AdmittedLines of the brute-force set. Inside the loop, each run builds a TRunConfig the same way: two threads, the case's bounds, and ListsRoot only for r == 0. The parts that really differ are the Next callback and, in the second test, Wanted, Give, Take and the queue.

I'll pull the grid into a template helper that takes the matrices and a callable. The callable gets the engine entry, the matrix, the bounds, the streamed flag and the lines multiset. It makes its runs, adds what they list to the lines, and returns their total count. The helper keeps the trace text and both expectations exactly as they are now. The shared config setup becomes a small function of bounds and run index. Each test then sets only its own Branches callbacks on that config.

I could turn this into a parameterised gtest suite instead. I prefer the callback. The per-case code needs locals that live across the runs of one case: branchCounts in the first test, and the queue, its mutex and the seeded flag in the second. A lambda that owns those for the length of one call fits that directly. The test-level constants (Runs, Chunk, TakenBeforeTheLast) can also stay plain constexpr values captured by reference. The second test's heldBack moves out of the engine loop to test scope as HeldBack, because that loop now lives in the helper.

The awkward part is the "subtrees should have moved" check. Today `given` resets for each engine, adds up across every matrix, bound and streamed case, and is checked against 100 after that engine's cases. With the engine loop inside the helper, the lambda can't see where one engine's cases end. So I'll keep a map from engine name to count outside. Give bumps the count for the current entry's name, and after the helper returns I loop over both kinds and expect each count to exceed 100. That keeps the per-engine meaning. The alternative is letting the helper report engine boundaries, which would widen its interface for one test. The first test's check that every run sees the same branch count stays inside the lambda, so it still runs per case. The queue-emptiness check also stays per case, just before the count is returned.

A few details need care. Take reads config.Threads through a reference capture. config is still a local of the run loop inside the lambda, so the reference stays valid while the run executes. The empty matrix is still in both lists and goes through the helper the same way. The map needs the map header included. Everything else these tests use, such as RunInto, Engine, EngineEntry, BruteForceLines and AdmittedLines, stays as it is.

This is a test-only reshuffle, so what it must pin down is that nothing is lost. Both tests should still cover every engine, matrix, bounds and streamed combination. They should still report a failing case with the same trace text. They should still fail if a result is missing or duplicated, if the branch counts differ between runs, if the queue is left non-empty, or if either engine gives too few subtrees.